When a condominium central disconnects, its cabinet buttons go away, but the extension lists stored for each cabinet stay behind. A later connection or dump can then pick up stale per-cabinet data. Disconnecting should also clear what was kept for every cabinet.

Today the main window hears that the central disconnected through `statusAlterado` and destroys the cabinet group boxes. The cabinet store, `TArmazemBastidores`, is a singleton that the core object exposes through `armazemBastidores()`. As far as I can tell, nothing empties that store on disconnect, so old cabinet extension lists persist. The main window's unit test used to set a list itself and expect it to be empty afterwards. I'd rather not have the generic shell clear condominium data directly. So I'm making the condominium model's windows own it: a `bastidoresRemovidos()` hook on `IJanelasModelo`, which calls `zeraTodasAsListas()`. I'm also dropping the `armazemBastidores()` accessors from the shell, and that lets me remove the condominium header include from the core. I still need to check whether anything else uses those accessors.

The main window unit test now checks that removing the buttons notifies the registered model windows exactly once, using a fake. The end-to-end condominium test pins the real effect. After clicking Disconnect and waiting, no `gbBastidor1` or `gbBastidor2` boxes should remain, and `retornaListaRamaisBastidor(0)` should be empty.